Texts sent to Logger32 can be lost or duplicated. When Logger32 does not take a send in time, the link gives up and only marks Logger32 as not answering. Nobody can then say whether a logging went through, so a QSO may be logged twice or not at all. Texts should go one at a time and in order. A slow send should be followed through until Logger32 takes it or its window goes away. Callers should learn whether their text was taken, is waiting, or was never sent.

At present SendTextToLogger32 takes only the station and the text, and it returns a platform Delivery. A send Logger32 is slow to take is treated as a failure. Callers throw the result away, so the push stages remember mode, frequency and record as sent even when nothing went. I am changing the link to an ordered outbox. A pending send stays with the world's sender until it resolves. Texts sent in the meantime wait behind it, and a newer state replaces an older one of the same kind that has not gone yet. For that the link has to know what kind of text it holds, so the call takes a TextKind and returns Handed: Taken, Queued or NotSent. A raw Delivery cannot express Queued.

This test file only needs its calls updated. After code 3 names a window of Logger32's own process, a Command text "<EOR>" is Taken and sent to window 1282. Before code 3, a Record text is NotSent and nothing is logged. I probably want further tests of queueing and replacement elsewhere.